The temp-drive test helper handles the ZAN_POS_DRIVE_C variable with its own save-and-restore code, while the reader binding tests keep a separate copy of the same logic. The two can drift apart. Tests also have no way to assert that nothing at all was logged: the existing log reader only reads today's "API_" or "NET_" file. I want one shared environment-restoring helper used by both. I also want a way to read every line of every file under C:\DOV\Log, each line tagged with its file name.

Today the TempDrive constructor creates the folder with mkdtemp. It then reads any old value of ZAN_POS_DRIVE_C into previous_/hadPrevious_ and calls setenv. The destructor restores the old value or unsets the variable before it removes the folder. That is the same work the ScopedEnv class in the reader test header does, so I move ScopedEnv into its own support header. TempDrive then holds one as a member, driveVariable_, and gets a constructor that takes a name and a value. Member order matters. root_ is declared before driveVariable_, so I move the mkdtemp call into an anonymous-namespace helper, makeTempFolder. That lets root_ be built in the initializer list before the variable is set from root_.string(). The destructor no longer touches the environment. driveVariable_ restores it after the destructor body has removed the folder. The header has to include the new support file. The reader library tests can now use test::ScopedEnv together with a TempDrive.

For everyLogLine I walk path("DOV/Log") with recursive_directory_iterator using an error_code. A missing folder then just yields an empty list and never throws. I skip anything that is not a regular file and prefix each line with the file name. Unlike logLines, I leave the raw line as read, CR included. A test should check that a fresh drive returns no lines. It should also check that a log file with any name or date shows up.